The application's dialogs interface has no way to ask the user to pick a folder. Some features need a directory rather than a file. The front end should offer a folder chooser that starts in a given directory and can optionally let the user create a new folder. Front ends without such a dialog should still build and behave sensibly.

Today the Dialogs interface covers file open and save, page navigation, and the error box, but nothing picks a directory. I want a request struct shaped like the existing ones: title, starting directory, an allowCreate flag defaulting to true, and a help context. The answer reuses OpenFileResult, since "accepted plus UTF-8 path" fits a folder exactly, so I don't need a new result type. Unlike the other methods, I make SelectFolder non-pure with a default that returns an empty, not-accepted result. That way front ends without folder dialogs compile unchanged and just report that nothing was chosen.

The Qt front end overrides it with a QFileDialog in Directory mode and ShowDirsOnly. It sets ReadOnly when creation isn't allowed, and treats a cancel or an empty selection as not accepted. The scripted test dialogs record "SelectFolder: <title>" and return the next queued result. Tests should pin that the call is recorded and that both cancel and a chosen path come back as queued.